Loading a library by a path such as "Lib\Helper.dll" fails when the letters' case differs from the files on disk. On Windows the program this code follows opens those files regardless of case. Bare library names already ignore case. Names that include a folder do not, and the project treats case differently from one place to another. Any library path should find its file however its letters are cased, just as a bare name does. Other file lookups in the project should follow the same rule.

Today LoadLibrary splits on whether the name contains a slash or backslash. A bare name is searched in programFolder() and then the current directory. A private findIn helper handles that search: it tries the exact name first, then scans the folder and compares lowercased names. Only if neither folder yields a library that dlopen accepts does it fall back to plain dlopen on the name. A name with a folder in it only has its backslashes turned into slashes before dlopen. Every directory component and the file name must therefore match case exactly, which a path written for Windows often does not.

Several other places in the project need the same lookup: workbook search, ShellExecute, the company list, the database path, and fileExists. So I would rather not extend findIn here. I am moving to a shared pair of helpers: findFileIgnoringCase for one name in one folder, and findPathIgnoringCase for a whole path resolved component by component. Both return an optional, so the found-or-not test reads directly. For a bare name the behaviour should stay the same. I still need to confirm that the shared helper prefers an exact match the way findIn did, and that it skips directories. For a full path I try the case-insensitive resolution first. If nothing matches, I fall back to toNativePath(file) instead of the hand-written backslash replace, so dlopen still gets a sensible native path and fails the usual way.

A test should cover several cases. A mixed-case relative or absolute path loads the lowercase file. A bare name is still found in the program folder before the current directory. A missing library still returns a zero handle.